Importing contacts from a large CSV file currently loads and decodes the whole file, parses every record and builds every contact before anything is written. A file with a hundred thousand rows uses memory in proportion to its size. Import should handle rows one after another so memory stays roughly flat however long the file is. The parsed result must not change: quoting, doubled quotes, CR LF endings, fields that span lines, reported line numbers and the list of broken rows should all come out exactly as they do today.

Today CsvContactReader::read takes the whole byte array, and readFile reads the whole file. Each returns a Result holding ok, message, encoding, the complete rows vector and the problems list. Underneath, the static parse walks one complete QString with local state: the current field, whether we are inside quotes, whether the field has started, and the line counter. ContactsPage::runImport then takes all the rows, builds a ContactImport::Plan over them and passes the finished contact vector to importContacts. Every stage holds the entire file at once, and that is where the memory goes on big imports.

A cheaper fix would be to keep parse and drop the raw bytes sooner. The decoded text and the record vector would still be full size, so it doesn't solve the problem. I plan to lift the parser state into a small CsvParser class that can be fed text piece by piece and closed with finish. The static CsvParser::parse stays as a wrapper for callers that do have the whole string. CsvContactReader becomes an object: open or openBytes reads the header and settles the encoding, next() returns one ImportRow at a time, and message(), encoding() and problems() become accessors. The caller then pulls rows through ContactImport into importContacts through a callback, and no CSV file needs to be held whole.

The hard part is that a piece boundary can fall anywhere. A CR may arrive at the end of one piece and its LF at the start of the next, so the parser needs a "CR just seen" flag that swallows a following LF. A closing quote may sit at the end of a piece while the next piece begins with another quote, which makes it an escaped quote and not the end of the field. So a "quote seen" state has to be decided on the next character, or by finish(), where a pending quote simply closes the field. Line counting must count newlines inside quoted fields and give each record the line it started on. At the end of input, an unclosed quote still has to mark the record as broken, so the reader can report it as it does now for the "never closed" case. Multi-byte characters split across byte chunks belong to the decoding side. That side should decode incrementally and never cut a character in half, and I'll still need to check that it handles this correctly.

Other code must change too. runImport now pulls rows lazily from either the sibling records or the CSV reader. It should also not delete anything when no contact survives numbering, which means taking the first contact before calling importContacts. The ContactImport type and importContacts both need streaming forms. That probably touches their own files and tests, and I need to look at those. A benchmark that measures time and peak memory at two row counts would show that memory stays flat.

In this test file, the existing parse test switches to CsvParser::parse unchanged. The encoding tests go through openBytes, read exactly one row at line 2 and then get nothing more. The broken-rows test collects the companies "A" and "C" by looping on next() and still expects problems at lines 3 and 6. The missing-header case expects openBytes to fail with a message that mentions the header.

The new test should feed one sample string to the parser split at every position. The sample holds a CR LF, a doubled quote and a quoted field that spans lines with Japanese text. For every cut, the fields and line numbers have to match the one-shot parse. That covers the split-CR and split-quote cases directly.